When a receive run writes attachments, every file re-resolves both the attachment folder and the new file's path through every symbolic link. The attachment folder may itself be a link. If it is pointed somewhere else while a run is going on, later attachments follow it to the new place. They should not. A run should stay with the folder it found when it started, and refuse to leave files anywhere else. The next run should look the folder up again. Resolving the folder once per run also saves the repeated path lookups for each attachment.

Today `writeNewFile` creates the candidate file and then calls `insideFolder(folder, path)`. That takes `canonicalFilePath` of the folder and of the new file, then compares the file's parent directory, resolved again, with the resolved folder. So every attachment costs several full path resolutions, and each one reads every link along the path. The folder is also resolved anew each time. If the attachment folder is a link and it is repointed partway through a run, the "base" moves with it, and files go to the new target without complaint. The only state carried across calls is the optional `NextFreeNumbers` hash of next free suffixes.

I want the run itself to remember the folder. It should hold the folder string and its resolved form, found once, next to the free-number hash. That calls for replacing the hash alias with a small struct holding `folder`, `resolvedFolder` and `nextFree`. It still travels through the same optional pointer. `expandMessage`, the receive class member, and the loop in `main` already thread `NextFreeNumbers` along, so they only need the new type name. In `writeNewFile`, a null pointer falls back to a local struct. A lone call then behaves as before: it resolves the folder for that call only. That also lets the free-number bookkeeping lose its null checks. The folder is resolved again when the folder string differs from the one remembered, or when the remembered resolution is empty. An empty result means the folder could not be resolved, so trying again later is reasonable rather than caching the failure.

For the check itself, I could keep canonicalising the file path and compare it against the cached folder. That still pays a full resolution per file. Instead, `insideFolder` can take the resolved folder, the candidate name and the open `QFile`. It does `fstat` on the handle and `lstat` on resolvedFolder + '/' + name, then compares `st_dev` and `st_ino`. That is two status calls and no link walking. It answers the right question: is the file I just created exactly the entry of that name in the folder as resolved at the start of the run. If the folder has been repointed, the open call creates the file in the new target. The `lstat` under the old resolved path then finds nothing, or something else. The existing path closes and removes the file and returns the outside-the-folder error. This needs `<sys/stat.h>`.

On edge cases: `main` passes the folder with a trailing slash. That is the same string on every call, so the equality test holds, and `canonicalFilePath` drops the slash anyway. The per-name `key` is still built from the unresolved folder path, so numbering keeps working as before. The header comment should now promise a match with the entry in the folder as resolved when the run began, not merely "inside the folder".

The existing free-name test should switch to the new struct and still produce a.txt, a (2).txt, and so on. A new test should make the attachment folder a link to a real folder and write once. It should check that the returned path is under the link and the bytes land in the real folder. Then it should repoint the link elsewhere and check that a write with the same run state fails and leaves the new target empty. Finally, a fresh run state should write into the new target. The test probably needs a small helper listing a folder's files, if the test file lacks one.